Today, asking a texture for its OpenGL name also uploads its pending content and pushes changed sampler state. A plain read therefore makes GL calls and can't be done on a const texture. Reading the name should be side-effect free, with preparing for sampling kept as a separate, explicit step.

Right now ITexture::GetHandle is non-const and documented as "Uploads and applies pending state; the OpenGL name or 0". Callers like GLController::SetTexture, GLFBO::Rebuild and FTFont::NewPage rely on that upload happening. Other code that only wants the name still triggers GL traffic. I'll split it in two. GetHandle becomes const and only returns the stored name, which is 0 before the first upload or after a release. A new Prepare does what GetHandle did before and returns the name. Keeping a single method with a flag would hide the cost at call sites, so two names are clearer. Every place that needs the upload switches to Prepare, and the stub texture in the test mocks implements both.

In this graphics test, the page texture is created and then updated. It needs a real GL name before the update, so the assertion has to call Prepare. A unit test should pin down three things. GetHandle returns 0 and makes no calls before the first Prepare. Prepare uploads. A later wrap-mode change stays pending under GetHandle and goes out as glTexParameteri on the next Prepare.